The test helper that dismisses launch notices and the confirmation dialog sometimes hangs or fails on Plasma. Its dialog takes focus a moment before it accepts keys, so the single confirm keypress is lost and the dialog stays open. The helper should reliably confirm the dialog and then reach the editor.

Today closeLaunchNotices waits until the focus is on either the app's notice or the confirmation window, presses Return or confirmKey, and then waits once for the focus to move away. For a notice this is fine. But Plasma's confirmation dialog reports focus before it handles input, so the confirmKey press can land too early and do nothing. The following EVENTUALLY then waits for a focus change that never comes. I split the two branches. Notices keep the single press followed by a wait. For the confirmation, the key press goes inside the retried condition: press confirmKey, then waitFor up to 1500 ms for the focus to leave. If it does not leave, EVENTUALLY presses again.

The risk is a second press reaching whatever window takes focus after the dialog closes. Because the wait checks for a focus change before retrying, that should only happen if the dialog closes later than 1500 ms after the key. The final check that the focus lands on EDITOR still guards the end state. A test should cover a dialog that ignores the first keypress.